The test file for the logo-file helpers does not match the project's formatter style, and neither do several other source and test files. Include order, aligned table columns, comment spacing and line wrapping differ from what the formatter produces, so any later edit to these files picks up unrelated reformatting noise. The wanted result is that these files pass the formatter unchanged, with every test behaving exactly as before. Reviews then stay focused on real changes, and a formatting check can be enforced.

The tests for IsLogoName, FindLogoFile and LogoIntakeFor are correct, but they are laid out by hand. The gtest header is included after the Qt headers. The columns of the name/logo case table are padded unevenly across rows. The first FindLogoFile case has an extra space before its trailing comment. The loop in LogoIntakeFor that creates the folders runs past the column limit on a single line. The other files in the same pass show the same pattern: long calls are wrapped or unwrapped at the formatter's limit, short bodies are joined onto one line, if/else chains are split, and brace tables are aligned.

I am fixing this by applying the formatter's output exactly as it produces it. I am not adjusting lines by hand, and I am not adding suppression comments around the tables. Suppression would leave the hand alignment in place, but the point is that a formatter run has nothing left to change. Hand edits would drift from the configured style again. The include order is the one place worth checking. The formatter puts the angle-bracket group in sorted order, so <gtest/gtest.h> ends up ahead of <QDir> and <QTemporaryDir>. This only reorders headers and should not affect compilation.

Nothing semantic may change. Every case literal, expected path and assertion in these tests must stay byte-for-byte the same apart from whitespace. The for loop in LogoIntakeFor keeps ASSERT_TRUE as its single body statement even though it moves to its own line. The proof is that the test suite passes unchanged and a second formatter run leaves every touched file alone. No new tests are needed.